When a complete, short answer happens to start with a "G", the sniffer takes it for an MPEG transport stream. A small playlist or text file whose first line begins with "G" is then handled as a video stream instead of as text. A short whole answer should count as transport stream only when it really looks like packets, not like text.

Today `syncEvery` walks sync positions from `first` in `step` bytes, looking for up to four packets. If it runs past the end of a whole answer after at least one `0x47` sync byte, it returns `Match::Found`. So a single leading "G" is enough: a text such as "Group/seg.ts" followed by a URL is reported as transport stream. For a partial answer it should still return `NeedMore`, which keeps the existing "two packets so far" case undecided.

For the whole-answer case I want two conditions. First, the last sync byte seen, at `at - step`, must have a full 187 bytes after it, so a lone "G" with a few bytes behind it does not count. This also holds for M2TS, where the sync byte sits four bytes into each record. Second, the bytes checked so far, capped at the answer's size, must not read as text. The included text-run helper, through `TextRun::add`, probably already makes that judgement, and I would rather reuse it than write a second heuristic. Tests should pin down that one whole 188-byte packet is still a Stream with "video/mp2t", and that a short whole text starting with "G" becomes Text.